When nodes are cut with only plain text on offer and then pasted back into the same tree, nothing can move and the paste fails. The cut should still end, no node should be deleted, and nothing should still show as cut. Only the pending cut state should be dropped; the nodes' own marks should stay as they are.

Today, when the clipboard source is this tree, `PasteFromClipboard` calls `CancelCutOrCopy` whenever `tsCutPending` is still set after `ProcessOLEData`. That is more than a finished paste needs. It probably also clears the node marks and may touch the clipboard, which the paste should leave alone. A text-only cut is the clearest case: `ProcessOLEData` can do nothing with it, yet the cancel path still runs over the marked nodes. The comment I am adding states that marks are only drawn while the cut is pending. So it is enough to drop `tsCutPending` with `DoStateChange` and invalidate the client rect, so nothing is still painted as cut. The `source->FinishCutOrCopy()` branch for another tree stays as it is.

In the existing cut-and-paste test I will set the clipboard formats to plain text only, cut node c and paste it back. The test should pin that the paste returns false, that `TotalCount` stays 4, that `tsCutPending` is cleared, and that c still carries `nsCutCopyMarked`. Afterwards the full format list is restored so the later copy case is not affected.